The interactive console cannot set up the locking map today. Users can't enter the map's grid axes (a range and a count, written A:B:N) or its whole number of forcing periods. They need both to configure and run the map from the console, without dropping to the command line.

The console describes each control by a ControlKind: a language, an output file given as --name FILE, or a bare flag, among other kinds. None of these fits a grid axis, which is a start, an end and a point count written A:B:N, either as --name A:B:N or name=A:B:N. None fits a periods value either, which must be a whole number between 1 and MAP_MOST_PERIODS. Treating the axis as a plain number would lose its structure. Treating periods as a plain number would let fractions and out-of-range values through. So I'm adding two kinds, grid and periods. Each needs its own parsing, display and bounds checks in the code that switches on ControlKind, and every such switch probably needs a look.

I'm also defining KEY_F8 as KEY_F1 + 7, next to the other function keys. It is probably meant to run or open the map from the console.

Edge cases to handle:
- a grid value with missing parts or extra colons
- N below what the map needs
- A equal to B
- periods of 0, or above MAP_MOST_PERIODS

Tests should cover:
- A:B:N round-tripping into the options
- rejection of malformed axes
- the periods bounds at 1 and at MAP_MOST_PERIODS